A finished report or a JSON answer cannot be tied back to the exact inputs that produced it. Two projects that differ in one σ or one title entry give output that looks alike. I want each result to carry a short fingerprint of the inputs. It should be the same whether or not a page is run, it should appear in both the JSON and the plain listing, and it should match the project file that saving would write. Inputs that cannot be saved should have no fingerprint. Separately, the row count that `--fields` gives for a grid should match what a run reports.

Today the JSON answer ends with the "report" key when no page is named, or with the "checks" array when one is. The test for the bare `--json` call pins the exact string that ends in `"report": null}`. The design-check test pins the last five characters as the close of the findings list. Nothing in the output identifies the inputs. A plain listing has no such line either. That makes it hard to say whether two protocols came from the same σ, grid and title data.

I want the fingerprint to be the first 12 hex digits of the SHA-256 of the bytes that `--save` would write. I prefer this over hashing some in-memory form of the state, because the file's bytes are already the canonical serialisation of the inputs. Anyone can check the value by hashing a saved project with an ordinary tool, and the GUI can show the same value without a second definition. The tests should compare against that real file. The new test saves with `--save p.txt --json`, reads the bytes back, and checks that `sha256Hex(...).substr(0, 12)` appears as the value of the `fingerprint` key. That means including the sha256 and fingerprint headers in the test.

The key goes last in the JSON object, after "checks" when there are findings. So the no-page expectation becomes the old string plus `"fingerprint": "<digits>"`. In that case the digits are those of `projectFingerprint(initialState(), {})`, which the test dereferences because inputs that cannot be saved have no value. The design-check test can no longer look only at the final bytes. I'll have it find the last `"}], "fingerprint": "` and require it to sit exactly 12 digits plus the closing `"}` and newline before the end. In the plain listing the fingerprint becomes the final line, `Otisk zadání: ` followed by the digits.

Several edge cases need pinning. Loading the saved project and running VMK-OV must give the same digits as the save-only call, so a page run cannot disturb the value. Changing σ with `--set Edit138=1.3` must drop those digits, since the test requires that they do not appear anywhere in the output. The same holds for `--info revize=B`, which also relies on revize being an accepted info key now; the help text and the `--info` error message list revize, investor and zhotovitel. A value that cannot be saved, such as `Edit24=x`, should give `"fingerprint": null` rather than digits of a partial state. The help text should describe the key.

The `--fields` fix is separate. The grid description prints `dataRows(g)`, which probably leaves out the header row, while a run reports the grid's rows with the header included. A script that sizes its `--set` cells from `--fields` then gets a number that differs from what the run reports. Printing `g.initialRows` should make the two agree. The test runs `--fields ZMK-OV --json` and `--json ZMK-OV` and parses both with QJsonDocument. It finds StringGrid3 in "grids" and checks that its "rows" equals the run's `grid.rows`. It also pins the value at 14, so that both cannot drift together.

I still need to look at whether anything else reads the `--fields` row count, such as the README's description of the keys, so that the documented meaning stays consistent with the header being counted.